Several test and fuzz sources each define an identical private helper that hands a saved state blob back to a processor. One fuzz target also reads a blob's magic number and length field by hand, with a byte comparison and a shift loop. The copies can drift apart, and the hand-rolled reading is harder to check than it needs to be. The tests should share one way of restoring state, and the header should be read in a plainer form. What each test accepts, rejects and checks must not change.

Right now `blobText` tests the first four bytes against a four-byte magic array with `std::memcmp`. It then rebuilds the 32-bit length by walking bytes 7 down to 4 and shifting each one in. That is a little-endian read written out by hand. `juce::ByteOrder::littleEndianInt` does the same job directly. So I compare the first word against the magic held as one `uint32`, 0x21324356, whose little-endian bytes match the array (0x56, 0x43, 0x32, 0x21). I read the length at `bytes + 4` and cast it to `int32`. This also lets `<cstring>` go.

The edge cases stay as they are. The `size <= 8` guard still comes before both reads, so both 4-byte reads stay in bounds. A length with the top bit set still becomes negative after the cast, so the `length <= 0` check rejects it as before.

Each of three places has its own static or free `restore` that calls `setStateInformation` with the blob's data and size. I move one copy into the shared state support header as `restoreState`, next to `savedState`, and delete the local copies. The fuzz target already includes that header. The preset fuzz target needs the include added. It can also use `savedState` in `movedControls` in place of its own get-state boilerplate. All the call sites in the state tests get renamed. I use a distinct name rather than keeping `restore`, so that it cannot be confused with a local leftover.

This is meant to change nothing in behaviour. The existing state tests and fuzz checks should pass unchanged. Blobs with a wrong magic, a short size or a non-positive length should still be rejected by `blobText`.